The tabular results file gets several analyses wrong. The time integration, selective integration and point-to-point "most variable" rows have no analysis name. The point-to-point scan is written with the block's time, duration and case columns rather than its own scan window. The share and the typed limits of the within-limits analyses are rescaled, so they no longer match what the window showed. The event counter writes one number, the count of all upper events, even when the duration filter was on. Each row should be named and should hold exactly the numbers its window displayed.

Today `analysisName` returns a name for mean minimum and maximum, most level, integral and the slope scan. It returns an empty string for the point-to-point scan, time integration and selective integration. A reader of the tabular file cannot tell those rows apart. `isScan` lists only four scan topics, so the point-to-point scan falls through to the block's times and case count. The most level scan gets the 10-sample window 130..140. For the within-limits topics, the generic row path rescales sd, mi and ma like any other statistic and only clears N. But for these topics mi and ma are the limits the user typed and sd is a share in per cent. Neither is a measured value, and the window shows them unscaled.

The fix is mostly naming and classification. I add the three names. I add `kTopicMostVariablePoint` to `isScan` so it gets its window's start, end and duration like the others. I also gather time integration, event counting and selective integration into one predicate. Only one place asks the question, but a named predicate is cleaner than repeating the three-way comparison. For those topics the row writes the raw `r.sd`, `r.mi` and `r.ma` and leaves N empty. I keep the rescaling of the mean itself, because the window shows the time or integral in scaled units. A test with scale factor 2 and offset 10 should give a mean of 16 while sd stays 1.41421 and the limits stay 1 and 5.

The event counter needs its own case in `rowHeads`. `meanValue` holds the count of every upper event. Once the duration filter is on, the window shows fewer events, and it also shows a lower-limit count that the row drops today. I'll write two rows, "positive events (above upper limit)" and "negative events (below lower limit)", each with the unscaled typed levels. I'll take the counts from the text the window displayed, `eventFields[2]` and `eventFields[4]`, not recount. Parsing needs care: the fields are padded, as in " 1". If a field holds anything other than spaces, a sign and digits, or is empty because no window was shown, the value cell should stay empty rather than print a zero. `strtol` plus a character check handles that, so I need `<cstdlib>`.

In the one-result-per-row layout test, the event counter topic leaves the list and the other entries get their names. The two-row case goes into the named-row test, beside asymptote and polynomial. That case uses a `meanValue` of 7 with fields " 1" and " 0", to prove the shown counts win over the stored total. The scan-window test should run both the most level and point-to-point scans through the same expectation.

An end-to-end test is also worth having. It counts events with the duration filter at 20 s, runs time and selective integration, then runs the point-to-point scan, and checks each tabular row against its window's fields. Separately, the statistics window should probably put the shown channel's block range into bound fields the user has not typed over. That needs a look of its own.